Converting a document currently needs the whole text in memory, and the file-to-file conversion holds it several times over, once per phase. Large inputs therefore use memory that grows with the file's size, and very large ones may fail outright. The tool also works only on named files, so it cannot sit in a pipeline reading standard input and writing standard output. I want conversion to use a bounded amount of memory, roughly a fixed amount plus the longest line, whatever the input's size, and to accept streams as well as files. The output, outcomes, progress reporting and error messages must stay exactly as they are now.

Right now ConvertFile runs PrepareSource, RewriteDefinitionLists, AssembleIndentedText and WriteOutputFile in turn, and each phase takes and returns whole strings. ConvertText even takes its input as a std::string by value. Peak memory is therefore several copies of the document. Nothing here ever reads or writes a stream.

The phases cannot simply be chained over pieces in one pass, because preparation needs facts about the whole text before anything can be written. The line break is CR LF if that pair occurs anywhere, else LF, else CR. A document can also be refused because it carries the refusal phrase, and the later stages need to know where its first definition list lies. So I am splitting the work into two passes. Prepare reads the input once and writes nothing; it decides whether the input is empty, refused or accepted, and records the line break and the list's scope. Write then streams the input again through piece-at-a-time stages down to the destination. A stream can't be read twice, so a stream source gets copied to a temporary file first. I considered reading standard input into memory, but that would defeat the point. A file destination is still replaced only once the whole new text is written, as WriteOutputFile does now. Source and Destination carry a display name so that failures still name what they concern.

The hard part is cutting. A piece may end inside a CR LF, a tag or the refusal phrase, so each stage has to carry state across the cut. The normaliser holds back a trailing CR, and the scanner keeps headroom in front of each piece. A line longer than a piece has to grow the writer's buffer rather than be split. An Empty or Refused input must still write nothing. Progress must keep its contract: SetMax once, then SetValue per tag and at the end.

For testing, I'm adding detail::ConvertTextInPieces so tests can force any piece size, down to one byte. In the comparison harness, I'll keep the old phase sequence as RunPhases. RunEngine will then also run the streamed conversion in pieces of 1 + size % 23, and any difference in outcome, or for an Accepted input in output or progress, will show up in the compared output. ConvertText's move to a string_view parameter still needs a look at its callers.